The part-status code no longer matches the project's formatting style. Several lines, including the part column constants in this header, run past the line-length limit. Trailing comments in `PartStatusFile` are padded further than the neighbouring members need. The related sources still keep short function bodies on one line. I want these files reformatted to the style with no change in behaviour, so the style check passes and reviews of real changes stay clean.

The header declares the `part_col` constants, `Changed` through `Link`, in one `constexpr int` statement. One of its continuation lines packs in `Comments = 23` and `HoursLimit = 24` and runs past the limit the rest of the code now follows. In `PartStatusFile`, the trailing comments on `tooNew` and `version` are pushed out further than the member declarations need. The cause is formatting only: the code is laid out for a wider limit and a looser comment alignment. It is probably the formatter's configuration that changed, not the code. I rewrap the constant list so no line exceeds the limit and align the two comments just past the longest declaration. Every constant keeps its value, and `kPartColumnCount` stays 32.

I don't hand-tune the reflow beyond the formatter's output, or the next run would undo it. The sibling sources need the same pass. One-line bodies like `Quoted`, `Pieces` and `Today` get expanded, and long signatures and calls such as `MovePartRow`, `PartLogLine` and `AskGroupName` get wrapped. The `kStockMatch` and `kCaptions` initialisers get re-laid out with the same entries in the same order. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatting check over these files should report nothing.